The test host can only load VST3 modules on Linux. It always looks for the binary under the bundle's Contents/x86_64-linux folder with a .so suffix, opens it with dlopen, and calls ModuleEntry and ModuleExit. On Windows a VST3 bundle holds a .vst3 DLL under Contents/x86_64-win, and the host must call InitDll and ExitDll instead. We want the same loader and its tests to work on Windows as they do on Linux, so modules can be checked on both platforms. Error messages should stay useful, and loading on Linux should not change.

Right now the loader is written straight against dlfcn. binaryPathOf cuts ".vst3" off the bundle folder's name and appends "/Contents/x86_64-linux/" plus the stem plus ".so". loadBinary calls dlopen with RTLD_NOW | RTLD_LOCAL, builds its failure text from dlerror, and looks up ModuleEntry, ModuleExit and GetPluginFactory with dlsym. It calls entry (lib), and every failure path after dlopen succeeds ends in dlclose. Nothing about this builds on Windows, and even the binary path comes out wrong there.

The cleanest split I can see is a small set of file-local functions behind one #if: openLibrary, findSymbol, closeLibrary and enterModule, plus two constants for the binary folder and suffix. Then loadBinary, unload and symbol keep a single control flow for both platforms. I could scatter #ifdefs through loadBinary instead, but that duplicates each error path and makes the cleanup order easy to get wrong on one platform only. The entry point's signature is the one real difference. ModuleEntry takes the handle and InitDll takes nothing, so the header gets a per-platform ModuleEntryFunc plus kEntryName and kExitName, and enterModule hides whether the handle is passed. Error texts use kEntryName, so "InitDll answered false" reads right on Windows. The generic "dlopen failed" message becomes "loading failed for …" with the platform's reason appended.

On Windows, openLibrary widens the UTF-8 path and calls LoadLibraryW, so non-ASCII bundle paths work. The widen helper has to handle the zero-length result from MultiByteToWideChar without underflowing. I allocate at least one wchar and then drop the terminator. When the load fails, the reason is the number from GetLastError, since nothing like dlerror exists there. When it succeeds, I call countModuleAllocations on the new HMODULE right away, before InitDll runs, so allocations made by the module's own entry code are counted too. On Linux, openLibrary keeps the exact dlopen flags and the dlerror fallback to "unknown error".

The handle stays a void* throughout, and nativeHandle still returns it. On Windows that is a reinterpret_cast of the HMODULE, and closeLibrary and findSymbol cast it back. GetProcAddress returns a FARPROC, so findSymbol casts that to void*, and loadBinary then casts again to the function types as before. The missing-export check runs in the same order as before, entry, then exit, then factory, and it unloads the library before reporting. When the factory comes back null, exit is still called before the library is closed, matching the entry we already made.

Other places need changes too. The header comment and the declarations carry the per-platform types and names. The symbol-checking code that reads the module's exports and imports probably needs a Windows path based on the PE tables, since dlfcn and ELF reading don't apply there. The tests hardcode the Linux binary path and call moduleEntry with the native handle, so they need per-platform constants and a helper for re-entering the module. Folder creation differs as well, _mkdir versus mkdir.

The tests should pin down that binaryPathOf yields the x86_64-win .vst3 path on Windows and the .so path on Linux. Load, factory read and unload must work on both. Entering the module again through the exported entry must behave the same. A test worth adding checks that the module can find its Resources folder from its own file path, normalising backslashes on Windows, because that proves the loaded image is really the bundle's binary.